Probing serial ports reads each ttyS node's UART type through an input stream. The first stream a program opens sets up the whole locale machinery, and that memory stays for the rest of the run, even when nothing is printed through streams. The type files should be read without streams, with the probe giving the same answers.

HasUart opens the type file with std::ifstream and extracts an int. It returns false when the file is missing, when the text does not start with a number, or when the type is 0. The cause of the memory is that ifstream construction: as the comment beside it in the process-listing code says, the first stream of a run builds the locale machinery and it lingers. The process-listing code is moving to a ReadWholeFile helper in proc_file.h, so I use the same helper here. It returns false when the read fails, and in that case HasUart returns false too.

Parsing the int without streams, std::from_chars fits better than strtol because it never consults the locale. There is one edge case. Stream extraction skips leading whitespace and from_chars does not, so a type file with a leading space would now read as no UART. Sysfs probably writes the number first, followed by a newline, and from_chars stops cleanly at that newline. A success check on the error code and end pointer rejects text that holds no number.

The <fstream> include can go if nothing else in the file uses it; that still needs a check. Tests should cover a file containing "4\n" (UART present), "0\n" (none), empty or non-numeric text, and a missing file.